When a process serves an incoming call whose arguments include a reference to an object owned by the caller, the proxy for that argument can be dropped, and a Release sent to the owner, before our reply goes out. If the reply passes the same object back to its owner, the owner may have already let the object go by the time the reply arrives. Releases triggered while serving a call must not reach the owner ahead of the reply.

Today BusCore::sendRelease builds a Release method call on the object interface for the owner and path and sends it at once. handleMessage creates the ActiveCall, dispatches, and then sends the reply only at the end if one is required. Any proxy built from the call's arguments can die during dispatch or when the locals are torn down, and its release goes out on the bus straight away. The owner then handles the Release before it sees a reply that references the same object, so its count can hit zero and the object can be freed too early. Nothing puts the Release behind the reply in order.

My plan is a counter, serving_, that handleMessage raises after the org.freedesktop.DBus early return and lowers after the reply is sent. While the counter is above zero, sendRelease stores owner, path and count in a pending list and returns. When the outermost call drops the counter to zero, I swap the list out and send each entry. Swapping first matters because a flush that enters sendRelease again should not walk a vector that is still changing. Tracking nesting, not a plain flag, covers calls that are served again inside a nested blocking call. I considered holding each argument proxy alive until the reply, but that needs per-call bookkeeping, and the counter also catches releases from any other source during serving.

Early returns in handleMessage after the increment would leave serving_ stuck above zero, so every exit path needs checking. A test should send an object to a peer that returns it, and show that the owner gets the reply before the Release and the object stays alive.